When a script names a picture that is missing or is not a picture, the only report is a message box. Nothing ties that fault to the script line that caused it. The fault should also be reported at the script's line, the same way other script faults now are, so authors can find the bad command.

Right now ShowPictureBox builds the text "不正なグラフィック指定：" followed by the name and passes it straight to pl::MessageBox. That box says nothing about where in the script the request came from. Elsewhere, script-caused faults are being routed through the script-fault reporting. The sound request box now calls WriteScriptFaultLine before showing its box. ExecuteLine records the running place (file and line) through SetRunningPlace, and macro frames now carry the file that defined them. So a fault report can name the script line. A bad picture name is just as much the script's fault, so it belongs in the same stream.

I could have made it call ScriptBox, as a sibling PictureBox does. Here, though, I keep this function's own pl::MessageBox and simply call WriteScriptFaultLine first with the same text and caption. That matches what RequestBox does, and the box itself stays exactly as it is. I build the text once so the logged line and the box cannot drift apart. A test should trigger a missing picture from a script and check two things: that a fault line carrying the script's file and line is written, and that the box still appears with the unchanged message.